Every stats table buffer has to be released by hand with a matching free call. Any early exit between allocation and that call, such as a failed test assertion, leaks memory. The table should release its own memory when it goes out of scope, so callers cannot forget.

Right now callers declare `AmtcStatsTable table{nullptr}`, fill it with `AllocStatsTable`, and must call `FreeStatsTable(params, table)` on every path. `CompressLocalised` manages this by holding the fault from `RunPasses` in a local just so it can free before returning. The `ToggleSweeps` loop frees at the end of each iteration, but any failing `ASSERT_*` in between returns early and skips the free. I want the table to own its storage. Its destructor releases the memory, so callers drop the explicit free, and `CompressLocalised` can return the result of `RunPasses` directly.

I prefer this over adding a scope guard at each call site because the guard would still rely on every caller remembering it. Ownership does carry some edge cases. `FreeStatsTable` takes the params, so the table probably has to record whatever sizing the free needs when it is allocated. A default-constructed table that was never allocated, or one whose `AllocStatsTable` call failed, must destruct cleanly. Copies must be disallowed, or at least made move-only, so the buffer is never freed twice. Any other callers of `FreeStatsTable` still need a look.

For tests, the loop already builds a fresh table on each iteration, and that should now be released automatically at the end of each one. A sanitizer run of `ToggleSweeps` should show no leaks even when an assertion aborts the iteration.